Importing sample base data (minta alapadat) stores every record in one transaction. It commits only when no record is refused. Today that storing logic sits inside the file-import routine, so it cannot be used for exchange data that is already read and parsed. It also undoes refused imports in two separate places. I want the all-or-nothing storing to be usable on its own: given parsed rows and field names, it stores them, fills the import counts and returns the per-row problems. A failed run must leave the database untouched, and the file import must behave as before.

Right now ImportFile does everything. It reads and checks the file, reloads the records, opens a transaction from the db helper and points m_importTransaction at it. It disables the controls, runs ImportRow over every row and collects problems prefixed with the row's place. It commits only if there are no problems. An exception triggers a quiet rollback inside a try block. When rows are refused, the rollback happens later, after the scoped block has cleared m_importTransaction and re-enabled the controls. So the cleanup lives in two places, and none of the storing can be reused without also reading a file.

I'll move the transaction handling into its own member function. It takes the exchange data, the field list and the count, and returns the problem list. Inside it, commit and rollback sit next to each other in one try block: commit when there are no problems, quiet rollback otherwise, and rollback plus rethrow on exceptions. The scope guard that clears m_importTransaction and re-enables the controls wraps all of this. The rollback for refused rows therefore now runs while the controls are still disabled, which is tidier. I'd rather not pass the transaction in from outside. Keeping its ownership in one function means nobody can forget the commit or the rollback.

ImportFile keeps the steps around the storing. It checks edit state, reads the file, rejects an empty file, reloads the records and installs the reload guard. It then calls the new function, dismisses the guard, reloads and reports problems. One ordering changes. The transaction is now requested after the reload guard is installed, so a missing connection now also reloads the records before the error reaches the caller. Before, it did not. That seems harmless, but I should confirm ReloadRecords copes when there is no connection. Other callers in the project that might want the new function still need checking, and so does its declaration in the header.

Tests should pin down three cases. With all rows valid, the import commits and the counts are filled. With one refused row, nothing is stored, the problem text carries the row's place, and m_importTransaction is null and the controls are enabled afterwards. When ImportRow throws, the transaction is rolled back and the exception reaches the caller.